Section and key names are meant to match case-insensitively, but capitals outside ASCII are not lowered, so a name spelled with U+0130 or the KELVIN SIGN is rejected, and an unknown non-ASCII key is echoed in its original case. Names should be lowered per Unicode character before matching and before being reported, as ASCII names already are.

The parser probably lowers names with an ASCII-only fold. "FooBar" is already reported as "foobar", but a non-ASCII capital passes through unchanged. So "[İnterface]" is not recognised as the interface section, "PersistentKeepalive" spelled with the KELVIN SIGN is an unknown key, and "Ändern" is reported as "Ändern" rather than "ändern". The fix belongs in the lowering step that both matching and error reporting share, so both change together. I use a per-character simple lowercase mapping. The full mapping turns U+0130 into "i" plus a combining dot, which would never equal "interface"; the simple mapping gives plain "i", and KELVIN SIGN gives "k". The lowered text can be shorter in bytes than the input (two bytes to one, three bytes to one), so the output has to be built fresh rather than rewritten in place. How malformed UTF-8 in a name is handled still needs a look.

The tests should pin down three things. The first is a config that uses both odd capitals: it must parse to the minimal record with ka=7, which proves that the section and the keepalive key both matched. The second is an unknown key "Ändern" on line 4, which must be reported as "unknown key ändern". The third is the existing ASCII cases, which must keep passing unchanged.